The MoTeC CSV export tests spell out the whole file header by hand. One constant holds it for the "Test Track" session with a 20.0 sample rate. A separate test writes out the same nine header lines again, differing only in the venue, vehicle, user and sample rate. That copy is long and easy to let drift. It is also hard to see at a glance which parts of the expected output matter, and its trailing run of empty rows is unexplained. I want the tests to build the header from the values that change, and to make the tail of the expected output readable. The checked output must stay exactly the same.

Right now HEADER_START is a literal made of nine concatenated lines. The Format, Data Source, Comment, Date and Time lines are fixed, and the Venue, Vehicle, User and Sample Rate lines are filled in for one session: Venue "Test Track", empty Vehicle and User, rate "20.0". SessionWithOnlyTheFirstColumnWritesEmptyRows repeats all nine lines with Venue empty, Vehicle "Kart 7", User "Ann" and rate "0.0". After those come the Duration and Segment lines and a string of CRLFs. The only real difference between the two headers is those four values, so the duplication is what bothers me.

I'll add a small helper that takes venue, vehicle, user and rate as strings and returns the full header. Every line keeps its "\r\n" ending, and the fixed lines stay byte-for-byte the same. HEADER_START then becomes a call to the helper with the old values, so the tests that use it see an identical string. Passing the rate as a string rather than a double keeps the exact "20.0" and "0.0" text and avoids any formatting question. A format-string approach would work too, but plain concatenation is easier to check line by line.

In the empty-rows test, the expected value becomes the helper's output followed by the Duration and Segment lines, a blank line, the empty rows and the final CRLFs. The total count of "\r\n" must match the old literal exactly, so I need to recount carefully when I regroup them. A short comment will say what the empty rows stand for. No production code changes. The check that matters is that every existing expectation compares against the same bytes as before, which running the Motec tests should confirm.